The simulator's captures (the Y4M recording, frame screenshots and the WAV audio) each open, write and finish their files in their own way. A screenshot path is not opened until its frame arrives, so a bad path fails late. Output cannot go to a pipe or a device. A recording that ends before any frame leaves a file with no Y4M header. I want every capture to go through one shared output path, so that open and write failures are reported with a clear reason. Pipes and devices should work as targets, and the run should keep or withdraw all of its files together.

Today `sim_y4m_open` calls `fopen` itself and `sim_y4m_frame` keeps a private `failed` flag. It writes the header with `fprintf` on the first frame, then "FRAME\n" and the planes with `fputs` and `fwrite`. `sim_y4m_close` flushes, closes and builds "recording failed: " plus `strerror` of a saved errno. Screenshots go through `sim_png_write`, which takes a path and opens the file only when the requested frame is composed. The WAV writer and the display code have their own variants of this. Each one decides alone how errors are recorded and what happens to a temporary name, so there is no single place where the run can commit or withdraw everything.

I will build the Y4M writer on the shared `SimOutFile` helpers (`sim_out_open`, `sim_out_write`, `sim_out_close`, `sim_out_reason`) and drop its own `file`/`failed` pair. That gives one error field, `out.error`, and one reason string. Whether the target is a regular file under a temporary name or a pipe or device is then the helper's concern. For screenshots, opening the file at frame time is the problem, so I will add an encoder that takes an already open output. The caller can open every screenshot path at startup and fail early. The new function turns the pixels into RGB as `sim_png_write` does, encodes to memory with `png_encode_rgb`, writes the bytes and closes. I do not stream the PNG directly, because the encoder takes the whole image anyway and a single write keeps the error path simple.

The header moves into a small helper that formats into a fixed buffer with `snprintf` and writes it through `sim_out_write`. I need it in a second place: `sim_y4m_close` has to emit a header even when no frame came, or an early exit leaves an unreadable file. For that case it uses `empty_width`, `empty_height` and `empty_rate`. Whatever sets those fields still needs a look, because a zero width there would produce a nonsense header. `sim_y4m_frame` now returns bool and gives up at once if the file is gone or already in error. I don't check the header's own result inside it, on the assumption that `sim_out_write` does nothing once an error is set. That assumption needs confirming. Close only commits or reports; renaming moves to the run.

The display code has to switch to `d.record.out.file` and `out.error`, keep a `SimOutFile` per screenshot, and stop renaming in `on_exit`. The WAV writer should take the same helpers. For a non-seekable target it should write a maximum-length header, since the sizes cannot be patched in afterwards. I also need to check what `sim_out_close` returns when the file was never opened. The old close returned `!failed` in that case.

Tests should pin down four things. A run that exits before any frame leaves a Y4M file holding just the header with the configured size and rate. A recording to a pipe or device such as /dev/full reports "recording failed:" with a real reason. A screenshot into a missing directory fails at startup, not at its frame. The PNG bytes for a given frame match what `sim_png_write` produces.